Every frame, the renderer's freed batch memory goes back to the system and is faulted in again on the next frame. That costs about 190 page faults a frame in the model echoes, some 3% of the frame time. The allocator should keep those pages between frames.

The memory-growth tests and their comments then need to allow for the memory the allocator keeps. They must still catch a real leak.

Today keepScratchMemoryOffTheHeap sets M_MMAP_THRESHOLD to 256 KB and M_TRIM_THRESHOLD to 1 MB. A frame's binned batches are about 1.5 MB each, with two in flight. When they are freed, the top of the heap goes past the 1 MB trim threshold and is handed back to the system. The next frame then faults the same pages in again. I raise the trim threshold to 3 MB so the top of the heap stays and the batches reuse the same pages every frame. Reworking batch allocation in the renderer itself might avoid the faults too, but it would be a much larger change. I also keep the mmap threshold as it is, because large long-lived blocks should still be returned when freed.

The cost is up to 3 MB more resident memory held at the top of the heap. The soak test's limit of 5 MB growth is too tight for that, so it becomes 8 MB, with a comment that splits it into 5 MB of margin plus 3 MB of kept batch memory. The in-process show test already checks against 8 MB, but its header still says 5 MB. I correct the header and note the 6.3–6.5 MB total in the comment above the check. A leak of a few kilobytes a frame should still exceed 8 MB over the show.